The shared scenarios cannot reach several things the application now does. A report list's context menu can't be opened with the right button or the menu key and then used. Save dialogs can't be answered, and the name they propose can't be checked. The chart window's picture and its buttons can't be reached, and the clipboard can only be read as text, not as an image. Scenarios should drive and check all of these on every platform's window, the way a user would.

The window driver interface lets one scenario run against each platform's window. Today it covers clicks, text, retry questions and the clipboard as text. It has no way to open a list's context menu, answer a save dialog, see the chart's picture, or read an image from the clipboard. So scenarios for the menu, saving and copying the chart can't be written once. I'm adding pure virtual methods for each. UseListMenu takes a row, with -1 meaning below the last row, or the menu key on the selected row. It notes the items as label and enabled, then picks the labelled one by arrow keys and Enter, as a keyboard user would; an empty label closes the menu with Esc. AnswerSaveDialogs keeps one answer, a path or nullopt for cancel, that applies to every later dialog, and SaveDialogProposal reports what name was proposed. Picture stores 0xRRGGBB pixels top row first, so both platforms can compare the same values. ChartPicture returns an empty Picture when the chart isn't visible.

To answer dialogs without a real one, each driver has to pass its own save dialog to Application, so Application's constructor probably needs a new parameter in both the Win32 and Qt versions. Both drivers implement every method: Win32 answers the popup menu from a timer, Qt sends context-menu events. Pixels must have alpha masked off, and the Win32 clipboard reader has to handle bottom-up and top-down bitmaps of 32 or 24 bits. The new interface also needs <cstdint>, <filesystem>, <optional> and <vector>. Tests should pin down which menu items are enabled for a row, the empty space below the rows, and the menu key; the proposed name and cancelling; and that the clipboard image matches the chart's pixels.